The same tiny port-list stub, one that reports no ports, is copied into the fuzzer, several tests, the CLI decoder and a benchmark. A near-identical single-port stub also sits in another benchmark. These copies should be collapsed into one shared, reusable port source so the duplicates stop drifting apart.

The fuzz target defines its own `NoPorts` class in an anonymous namespace. It derives from `qv::PortSource`, clears the list in `scan`, and returns true. It exists only so `TComm32QV` can be built on a detached port without touching real ttys. The test fixtures, the CLI decoder and a benchmark carry the same class, differing only in layout, comments and namespace qualification. The memory-download benchmark has a variant, `OnePort`, that returns a single path. That is the same idea with a fixed list of one.

So I'm adding a `FixedPortSource` next to `PortSource`. It takes a `QStringList` that defaults to empty, and `scan` copies that list out and returns true. The empty default replaces every `NoPorts` copy, and a one-element list replaces `OnePort`. I'm not keeping a dedicated no-ports class, because a single parameterised type covers both cases.

In this fuzzer the change is to delete the local class and declare `qv::FixedPortSource ports;`. Behaviour stays the same: an empty list and true on every scan. The existing fuzz and receiver tests should keep passing without changes.